When a long list (a year of lines) loads into the data grid, the window stalls each time the row storage fills up, because every row held so far gets moved at once. The grid should keep taking in more rows while it loads without these pauses.

Today rows_ is a std::vector<Row>. As a read hands over each slice, setGridRowCount reserves geometrically, doubling capacity once want passes it. Each doubling moves every Row already held. With hundreds of thousands of rows, that single move is what freezes the window. Reserving more eagerly would not fix this. Any vector reallocation still moves everything, and guessing the final size up front is not possible while the read is still coming in. A std::deque grows in chunks and never relocates the elements it already holds, so I am changing the member type in the header and adding the <deque> include there.

With the member changed, the reserve/capacity block in setGridRowCount has to go, since deque has neither reserve nor capacity. Shrinking through resize and growing through push_back(makeRow()) still work as they are. In sortRows, the temporary sorted buffer also becomes a deque and its reserve call is dropped, so the assignment back into rows_ keeps matching types. Indexing by idx[k] still works because deque offers random access. Any other code that assumes rows_ is contiguous, such as data() or pointer arithmetic, probably still needs a check. Tests should cover growing, shrinking and sorting, and confirm that the rows and their order stay intact.